The program reads its input image only as PCX, or as TGA when /T is given, so a PNG file is misread or refused. PNG files should be accepted too. They should be recognised by their contents, whatever the file is called and whether /T is given. They should go through the same stages as the other formats: a header check with its faults reported, the census mode, and a decode into the bitmap used by the column scan. A cancel request should be honoured at the same point as for TGA.

Today run_sequence picks the reader after open_input on one condition only: read_tga when settings.tga_option is nonzero, otherwise read_pcx. Nothing looks at the file's bytes, so a PNG file goes to the PCX reader, or to the TGA reader under /T, and fails there. The PNG support in the image layer gives me is_png_signature, png_read_header, png_validate_header and png_decode. What is missing is the dispatch in this file and a read_png wrapper around those pieces.

I check the signature first, ahead of /T, because a PNG file should be taken as PNG in every case. The check must not consume anything, since png_read_header expects to read the signature itself. So starts_as_png only calls input.view and hands the available bytes to is_png_signature, treating a failed or empty view as "not PNG". That assumes the first view holds the signature's 8 bytes, which seems likely given the input block size, but I should still confirm it. I shape read_png like read_tga. It builds the reader options, returns early if the header read ends the run, then validates. It checks cancel_requested() after validation and returns success when a cancel is pending, and returns kInvalidContent for a bad header. Then it decodes. In census mode the run always ends, so a decode that produces no ending becomes kSuccess.

Tests should cover three things. A PNG file with any extension is decoded, with or without /T. A non-PNG file still takes the TGA or PCX path. A truncated or invalid IHDR gives the header's exit codes, and census mode exits cleanly. The platform side (InputFile::rewind, PngDecoder) lands in other files.